The agent library's clock types (Clock, SystemClock, ManualClock in clock.h) collide in name with the application's own wall-clock ManualClock, which a tour test fixture holds alongside agent::ManualClock. Rename the agent's timer-providing clocks so each name says what it is and nothing depends on namespace qualification to tell them apart.

Today the agent's abstraction is called Clock and lives in agent/clock.h, with SystemClock and ManualClock as its real-time and hand-driven implementations. What it actually offers is monotonic milliseconds plus single-shot Timer objects, and activeTimers() counts armed timers. Meanwhile the application has its own ManualClock, which is built from a QDateTime. A test fixture that holds both has to write agent::ManualClock next to an unqualified ManualClock, which is easy to misread. I am renaming the agent types to TimerClock, SystemTimerClock and ManualTimerClock and the header to timer_clock.h, because the name should describe the timer role. Leaning on namespaces alone would leave the ambiguity in every file that mixes the two.

This audio device test only needs its include switched to the new header and its clock member type changed to SystemTimerClock. The behaviour stays the same. Other places need the same treatment: AgentService and CharacterHost both build a default clock when the options supply none, along with the character, the diagnostic tool and the other fixtures. The test proves itself by building and still playing every buffer to its end.